Command-line paths such as the recording file and screenshot targets must keep meaning the folder the player started in, even after the program switches into its data folder. Today that depends on every caller remembering to resolve argv paths through a separate global start-folder helper. This is fragile and easy to get wrong. The session options should hold absolute paths as soon as they are parsed, so later code can use them directly.

Right now enter_data_dir stores the starting working directory in a function-local static. start_dir hands it back, and player_path joins any relative argv string onto it. So every place that takes a path from argv has to remember to call player_path, and main has to let enter_data_dir run before start_dir is first used, otherwise start_dir falls back to whatever the current directory is. I'd rather have parse_session_options turn the record and shot paths into absolute ones while parsing, since at that point the working directory is still the start folder. Then the global state, start_dir and player_path can all go, and the header comment should say the session options make these paths absolute before the directory change.

Main has to parse the session options first and only then call enter_data_dir. Callers of player_path probably still need a look. Absolute arguments should pass through unchanged, and empty ones probably too. The data-dir test should follow main's order. It parses --record take.rec and --shot 3:shots/a.png while in home, then changes into prefix and checks that options.record and shots[0].path still resolve under home. That shows the frame prefix is split off before the path is resolved.